Little-endian 32-bit reads and writes are hand-rolled separately in many places: pack file loading, archive directory reading, the movie player, process communication, save files, surfaces, the memory render window and others. Each copy has slightly different names and spellings. We want one shared helper used everywhere, so the byte order is defined once, is easy to audit, and cannot drift between copies.

In this pack file reader, a local ReadU32 overload that takes a byte pointer assembles a uint32 from four bytes, least significant first. The CFile-based ReadU32 calls it after ReadExactly. ReadPackFile also uses it twice on each 268-byte record: at record + 260 for the offset, which is then widened to uint64_t and has base added, and at record + 264 for the size. Other files carry their own copies under different names: Little32, LittleEndian32, GetU32, and inline shift loops. So I'll include the shared LittleEndian.h header and call ReadLe32 directly. I'll drop the pointer overload of ReadU32 entirely instead of keeping it as a thin wrapper. That also removes the confusing overload pair, where ReadU32 meant both "decode bytes" and "read from file".

Behaviour must not change. ReadLe32 has to produce the same least-significant-first value, and the uint64_t widening before adding base stays in place. The CFile ReadU32 keeps its true-on-failure convention. The rest of the work is the parallel replacements elsewhere, including the writers that move to WriteLe32. A small test should pin ReadLe32 and WriteLe32 against a known byte pattern with distinct bytes and the high bit set. A pack with a known record should still produce the same names, offsets and sizes.